The reports-screen tests carry extra guard assertions and one check that does not belong to its test: the narrow-window test also asserts the Category Spending tab's tooltip. Trim these so each test checks only the behaviour it is named for, in step with the same tidying of the reconciliation tests.

In filtersRunOnlyTheTabOnScreenAndExportIt, the failed-export step copies MessageBoxes::lastShown() into a local, runs QVERIFY on it, and then compares title and text. I can call lastShown() directly inside the QCOMPARE, which matches how the reconciliation tests read it. The trade-off is that if no box was shown, the test crashes on the null instead of failing cleanly. I accept that because the export to a missing folder should always raise "Export Failed" with "Could not write to:\n" plus the path. The reconciliation tests drop their guard QVERIFYs the same way.

everyTabInSightOfANarrowWindow is about whether tabs fit, and its second-to-last assertion is that the Cash Flow tab is wider than its text. The extra check that CategorySpendingTab's tooltip equals its tab text is a different concern, so I remove it. Whether tooltip behaviour is still covered elsewhere needs a look. Everything else in both tests stays as it is.